The counter's goods boxes, including the hidden ones that are never drawn, have no test of what they hold. Scanning a barcode should fill them from the goods record, and adding the line should empty them again, so that other code reading them gets correct values.

In the counter window, build() hides several boxes and gives them no focus: dw, zkbj, yjg, cbjg, jfjs, bcjf and zjf. They exist only to carry values. A scan rewrites most of them twice, so I am also turning off their echo. That way their text is never laid out, and text() should still return what was set. The risk is that a later change to how these boxes are filled or cleared goes unnoticed, because nothing on screen shows them. So I want a test that reads them directly.

The test seeds the shop and sets "6901" in txm without pressing Return. It reads ppgg, dw, zkbj, yjg, cbjg and jfjs through c.e and expects "可乐 500ml|瓶|打折|9.99|5|1". Then Return should add exactly one line and leave "|||0|0|0". The numeric boxes reset to zero, not to empty. It should also pin the points, with bcjf at 7.99 and zjf at 100, so the hidden points boxes are covered too.